When qzclients creates clients and one never reaches the catalogue, the only reason it gives is a bare "not created". That is unless the request itself failed. The user cannot tell whether the catalogue was at fault, whether the name was unusable from the start (an empty name, say), or whether the library gave no reason at all. A client that was created gets no word in its description at all, only its id.

Each outcome should carry the client's key and, when the client exists, what the catalogue holds for it. A missing client should say why it is missing. A created client should say "created".

Judge takes only a name string today. When the catalogue lookup finds no record, or finds one marked deleted, the reason comes from a nested ternary. If there is a server answer, the reason says the server gave a client id the catalogue does not hold. Otherwise it is the request failure, or "not created" when that is empty. That throws away two things the caller now knows: a catalogue fault recorded in RunFacts, and a cause the plan records before the request, such as an empty name. The outcome also lacks the key its line goes by, so anything downstream that wants to match outcomes to plan entries has to keep the two lists aligned itself.

I'll have Judge take the shared PlannedClient (key, name, cause) instead of the name, and copy key and name into the outcome. I'm replacing the ternary with an if-chain. The server-answer message and the request-failure case stay as they are. After those, the reason becomes "not created: " followed by the catalogue fault if there is one, else the client's own cause. When both are empty it reads "the library passes on no reason". I put the catalogue fault ahead of the planned cause because a catalogue that failed explains the whole run, not just this client. When a live record is found, I store it in outcome.record before JudgeRecord runs, so reporting can use what the catalogue holds without a second lookup.

In Describe, kCreated now returns the id followed by ", created", or just "created" when there is no id. That makes it match the "already known" case. Callers in commands need to build PlannedClient and pass it through; that work is in hand there. Tests should check three things: a missing client's reason names the catalogue fault when there is one, and otherwise the planned cause; record is set only for live clients; and a created client's description contains "created".